The two converters between amount concentration and mass-fraction percent each repeat the same steps. Each parses density and molar mass, refuses on empty input or near-zero values, and then does its arithmetic. The unit formulas sit inline in the return statements, mixed in with the parsing and the refusal. That makes the arithmetic hard to check against the worked formulas, and the two copies can drift apart. I want the conversions to read as plain formulas with one shared path for validation, and the results must stay exactly the same.

MassFractionFor and ConcentrationFor each call TextToNumber on density and molar mass. Each then asks the helper Replies whether the typed value is non-empty and both parsed numbers are clear of NearlyZero. If not, it returns Refuse(QString()). Otherwise it computes inline and passes the result to NumberToText. The only real difference between them is the formula, so the parse-and-refuse scaffolding is duplicated, and the physics is buried in a return expression.

I'm pulling each formula out into its own pure function of doubles: MassFractionPercent and AmountConcentration. A single Reply function takes a function pointer plus the three strings and does the parsing, the refusal and the text conversion once. I'm using a plain function pointer instead of std::function or a template because these are stateless free functions in an anonymous namespace. I'm keeping the order of operations exactly as written: multiply, then divide by density, divide by 1000, times 100. For the other direction, divide the percentage by 100 first, then density times fraction times 1000 over molar mass. Reordering or simplifying would change floating-point rounding and could change the displayed text, so I'll say that in a comment.

The refusal condition is the same one Replies applied, just negated in place. An empty typed value, or a density or molar mass that NearlyZero accepts, still refuses with an empty string. The typed value is still only checked for emptiness, not zero. Tests should pin the exact output strings for a few representative inputs in both directions, plus refusal on each guard: empty input, zero density and zero molar mass.